When the sound input is lost mid-take, the screen-reader announcement gives the seconds on the recorder's clock. The message gives the seconds the take actually holds. In the lost-input case these can differ, for example 5 against 4. Both should state the take's own length, and the end should still be announced once.

Today `endTake` announces "recording stopped" with `recordedSeconds()` for every ender, and that figure comes from the clock. `onTakeEnded` calls `endTake(TakeEnder::itself)` unconditionally and relies on the early return when the take no longer runs. When the engine notices a lost input late, the clock is ahead of what was written. In that case the announcement says one number and the "input was lost" message, which uses `end.seconds`, says another.

I'll move the announcement into a small `announceEnd(seconds)` helper and have `endTake` skip it when the ender is `itself`. In `onTakeEnded`, if `takeRuns()` is still true, the take ended on its own. There I announce `end.seconds` first and then call `endTake`, so the announcement keeps its place before the rest of the ending. I could instead pass a seconds argument through `endTake`, but every other caller would then need the clock value spelled out.

Takes ended by the user or by their scheduled time have probably already stopped running when the `TakeEnd` arrives, so they are not announced twice. The existing "told once" test should keep covering that. A new test should advance the clock to 5, lose the input at 4, and expect both the announcement and the message to say 4.